Local variables and members in the JSON filtering code and the body watch still use snake_case names such as skip_next_, while the surrounding style is camelCase. Bring them in line so the codebase reads consistently, with no change in behaviour.

In Builder, the flag that marks a pending unknown key is called skip_next_. Its neighbours are named stack_, key_, skipping_ and values_, so this one name breaks the camelCase-with-trailing-underscore style. It is set in key() from !KnownKey(k), tested there before key_ is moved, and consumed in skipThis(). ValueScanner has the same mismatch with want_key_, in_key_, skip_next_ and skip_depth_, and Body::Watch::BeginRead has a local arm_now. I rename each of these to its camelCase form, skipNext_, wantKey_, inKey_, skipDepth_ and armNow, and touch nothing else.

This is a rename only. Each declaration has to change together with every use, or the build breaks, which makes the compiler a useful check. I still grep for the old snake_case names afterwards in case other files use them. No logic changes, so no new test is needed. The existing parser and scanner tests, the ones that skip unknown keys and nested skipped values, should still pass unchanged.